The sorted-range searches (lower_bound, upper_bound, equal_range, binary_search) tell the value they look for only as a fragment baked into the spoken sentence, ", looking for 4". The call does not keep the sought value as information of its own. That leaves nothing for later features, such as questions asked about a call, to read. The sought value should be recorded with each of these calls as a separate piece of data. The narration the learner hears should stay word for word as it is today.

Each of the four binary-search wrappers builds a CNarratedCall with a preformatted string, ", looking for %d", passed as the trailing `what` argument. The constructor just appends that text to the sentence. The call then has no idea which part of it is the sought value. Anything that later wants to ask "what was this call looking for?" would have to parse it back out of prose. That is the gap.

Rather than add another string parameter, which would sit ambiguously next to `what`, I wrap the value in a small distinct type, CLookingFor. CNarratedCall gets an overload that takes it. That overload delegates to the existing range constructor with ", looking for " plus the spoken value, so the sentence is unchanged. It then passes the bare spoken value to TellCallInputs. The plain constructors report an empty sought value. Each wrapper here then formats only the value with "%d" and leaves off the prefix.

The same switch applies to anim_find, which uses CDataValue::Spoken, and to anim_search_n, whose spoken value is "count times value". That keeps every "looking for" call consistent. anim_binary_search calls anim_lower_bound internally. The inner call probably has to count into the outer one as before, and still tells its own inputs. A test should pin down two things. First, the narrated sentence for each search is byte-for-byte the old text. Second, the recorded sought value is "4" and not ", looking for 4". It should also check that calls built without CLookingFor report an empty one.